The bowling match has no fixed day, and the team, the films and the restaurants are not kept in a saved game. A loaded game draws them anew. The team's match day should be picked once per game, and only that day should offer the match. The team's membership, the film programme and the restaurants' state should come back from a save exactly as they were.

Today the test on the shipped solo-activity table expects "bowlingmatch" to be enabled on none of the seven days, because the table itself offers it on none. That test reads the table's answer alone. Once the game's bowling team picks its match day at the start of a new game, and that day enables the match, IsDayEnabled on the type should be true on exactly SIM_BowlingTeam::Instance().GetMatchDay() and false on every other day.

The alternative is to keep asserting "never enabled" and test the team separately. That would miss the coupling that actually matters. So I rewrite the loop to compare each day against the match day, with the day in the failure message, and I add the include for the team header. The table still offers the match on no day by itself, and a comment records that the one enabled day comes from the team.

The save round-trip test elsewhere should pin down the other half: after a load, the match is offered on exactly one day, and it is the same day as before.